When the verify step runs opencode against a broken setup (bad key, rate limit, wrong model, relay down), opencode keeps retrying and prints nothing useful, so verification just hangs or gives no reason. Failures should show up in its output as they happen, so the cause can be reported. An extra request to name the session should also be avoided.

Right now the opencode record verifies by running `run --agent plan {prompt}` with a few quiet environment variables that turn off autoupdate, the models fetch, and LSP downloads. opencode has no setting that stops its retries. With a bad key or a relay that refuses, it keeps trying, and our side sees nothing to classify. The other file is gaining line-by-line failure detection (statuses like 401/403/429, key errors, and so on). That only helps if the failure text actually reaches the stream we read.

So I'll add `--print-logs --log-level ERROR`. That puts only error-level log lines on stderr, and the log names each failure as it occurs. A fixed `--title` ("Orvane 验证") stops opencode from spending a model request to name the session. That request would add cost and could add noise. I'm still not sure the argument placeholder handling copes with a non-ASCII title, so that needs checking. A test should pin the exact argument order, with `{prompt}` still last.